The player has three gaps. It gives no way to read details about the open media, such as its format context, while a file is playing. Opening with video display enabled in a non-widget application goes ahead even though pictures have nowhere to be shown. And when memory or a worker thread cannot be allocated during open, the failure escapes instead of coming back as an ordinary open error with a last-error message. Open should fail cleanly and report the cause.

Today TCustomPlayer is default-constructed. Open starts SDL and, when m_disableDisplay is set, forces m_disableVideo. It then heap-allocates a PlaybackState and calls Open on it. A std::bad_alloc from that allocation, or a std::system_error from spawning the demux, refresh, video or subtitle std::thread, propagates out of Open, and no last error is set. I plan to give the player a TAVProbe member built in the constructor and exposed through Probe(). The demux thread attaches ic to it after OpenInput succeeds and before ReadLoop runs. CloseInput detaches it only if the probe still holds that same context, so a stale detach cannot clear a newer playback's context. For the display check, I test whether QCoreApplication::instance() is a QApplication. If it isn't, I set the error, call QuitSDL and return false, reusing the "SDL_GetVideoInfo() failed" text. That sits next to the disableDisplay branch, so audio-only users without widgets are unaffected.

I catch bad_alloc around the construction only. I leave playback null so the existing failure path covers both cases and tears down the screen the same way. Thread spawning goes through a small StartThread helper in PlaybackState. If the refresh thread fails after the open has succeeded, Close has to run before returning false. Tests should pin that a core-only app with display enabled fails Open with the error set, and that Probe() returns a context while a file is open and none after Close.